A Constant or Region node pushed without its payload through the unchecked push_node is a broken graph. Only some paths catch it. Others, such as the mixed and forward differentiation passes and graph text, read through a null pointer. Every path that meets such a node should report a Panic instead of crashing.

Right now the interpreter checks `o.value` and `o.region` inline and throws Panic with "constant node without a tensor" and "region operation without a region node". `tensor_op_name` and `for_each_op_input` repeat the region check. Other consumers don't check at all. The mixed evaluation dereferences `*o.value` and `*o.region`, the forward pass does `*o.region`, and `node_line` calls `o.region->lower_text` directly, so they read through null. I could copy the check into each site, but the copies could drift. Instead I'll add two shared accessors next to the other helpers: `constant_tensor` and `region_payload`. Each throws the existing message and returns a reference. Every site calls them, and the interpreter's two lambdas shrink to one-liners with the same messages.

A hollow constant only needs a check where its tensor is read. Its text and MLX check don't touch the value, so those should keep working. The test should build both hollow ops and assert Panic on every path: node-by-node evaluation, fused evaluation, compile_cpu, compile_plan, and a raw plan's evaluate and evaluate_many. It should also cover numeric evaluate, vjp, jvp and hyper-dual. For a Region only, it should add lower_text, validate_mlx, buffer_plan and symbolic vjp/jvp. For the hollow constant, the test should confirm that lower_text prints "constant[dense]" and that validate_mlx reports nothing.